Registrations collide when two of them expand with the same line number in one translation unit, for example when source files are compiled together or one macro registers twice. The element-wise grain constant is also defined separately in several files. Registrations should stay distinct, and the grain should have one definition.

ORVANE_REGISTER_KERNEL names its static flag with __LINE__, so two registrations on the same line of one translation unit produce the same identifier and fail to compile. That happens if one macro expands to two registrations, or if several sources are concatenated into one unit. The pass, type-infer, operation and op-node macros have the same flaw, so I switch all of them to __COUNTER__. GCC, Clang and MSVC all support it. The copy and element-wise kernel files each define their own kGrain of 1 << 14 in an anonymous namespace. Those definitions would also clash if the files were combined, and they can drift apart.

I declare that grain once in this header, next to ParallelFor. I keep the value at 1 << 14 so thread splitting does not change. The test files each define an identical f32 helper, so I move it into testing_support. Any other copies of kGrain or f32 still need a look. A test should register two kernels from one line and check that both are found.